A run of a single pair costs more than it needs to. Today it starts a separate process whose only job is to make readers, and that process then makes the one reader, so every such run pays for an extra fork and exit. Ending a reader also waits by checking the child again and again with growing sleeps, which adds delay after it has already exited. A one-pair run should make its reader directly and notice the reader's exit as soon as it happens. The outcome and the behaviour on standard input must stay the same.

Right now `run_one_pair` calls `ReaderOrigin::start(serve_pairs, [] {}, true)`. That forks an origin process, and every `start_reader` and `Reader::end` becomes a request over `state_->socket` that the origin answers. For a run of many pairs this is worth it, because the origin is the clean parent every reader is copied from. For one pair the process running `run_one_pair` holds nothing but that pair, so it can be the parent itself. I'm adding `ReaderOrigin::for_one_pair`, which builds a `State` with pid 0, socket -1, the `ReaderMain`, and `keeps_standard_input` set. A negative socket is the marker for "readers are made here". The other platform's version can simply forward to `start(..., [] {}, true)`.

In `start_reader`, when the socket is negative, I call `std::fflush(nullptr)` before forking so buffered output is not written twice, and I record `getpid()` as the parent. In the child I call `take_reader_streams(keeps_standard_input)` and then `become_reader` with the same ends, gate and network flag the origin would have used. The rest of the function stays as it is. If the fork fails, `pid` is -1 and `asked` is true, so the existing `pid <= 0` branch handles it. The destructor must return early when there is no socket, because there is no origin to close or wait for. `Reader::end` calls `reap(state_->pid)` directly, since this process is now the parent. The header says this is meant to be set up before any thread starts. The fork itself happens later, in `start_reader`, so I still need to look at what threads exist by then and whether that is acceptable.

`reap` currently loops on `waitpid(WNOHANG)` with pauses that start at 20 microseconds and double up to 1 ms, and it sends SIGKILL once `ending_patience` runs out. That is both wasted wake-ups and up to a millisecond of lag. I'll open a pidfd with the raw syscall 434, which has that one number on every architecture, and poll it for readability until the deadline. The timeout is the remaining time rounded up to whole milliseconds with `ceil`. Truncating it would give a zero timeout just before the deadline and make the loop spin. The loop checks `waitpid` again after every wake-up, so a timeout or a spurious wake-up is harmless. If `pidfd_open` fails (an old kernel or a seccomp filter) or `poll` fails, for example with EINTR, I fall back to the old sleep with backoff. Every exit from the loop now uses `break` so the pidfd is closed in one place.

One edge case matters here. `reap` still returns `status` when `waitpid` fails for a reason other than EINTR. That used to be the literal 0, and `status` is still 0 then, because `waitpid` only writes it when it reaps the child.

On the pool side, `give` gains a `last` flag, which the `Supervisor` passes as `one_pair_`. After a successful send, the pool hangs up the reader's connection so the reader ends once it has answered, overlapping with writing the outcome. It also marks the slot `told_last` so `slot_for` never gives that slot more work, neither as an idle reader nor as one to stack pairs behind.

Tests should cover several things. A one-pair run produces the same picture and exit status as before, and standard input is still readable by the reader. `Reader::end` returns the child's real status. A reader that ignores being told to end is killed after `ending_patience`. The fallback path, with `pidfd_open` forced to fail, still reaps the child. A told-last slot is never chosen again. I'd also check that no buffered stdout text appears twice.